Walking a whole paged vector through its iterator or by index looks up the page for every element through the directory. For large lists this is slow. The deadlock detector walks every vertex and every edge list when it copies the graph's shape and when it forgets a token, so it pays that cost on hot paths. We want a sequential walk over all elements, in order, that does not do a per-element page lookup.

Today both `operator[]` and `const_iterator` go through `runAt`/`pageAt`. For a multi-level vector that means descending the directory from `root_` for each index. A full traversal repeats that descent for every element even though consecutive elements share a page. I'll add a `forEach(visit)` that recurses the directory once. When `levels_` is zero there is just the root run of `size_` elements. Otherwise `visitUnder` takes a block at a level and its first page number. It steps its `kFanOut` entries, each spanning `pagesUnder(level - 1)` pages, and stops once a page's first element index reaches `size_`. At level 1 the entries are data pages: I hand the caller a run of `min(kPerPage, size_ - page * kPerPage)` elements, so the last page is clipped to the live elements. I chose a callback rather than a smarter iterator because an iterator would have to carry a directory path, while recursion gets that for free.

The callers switch over. `shape()` builds the graph with nested `forEach`, and I'm reshaping `Shape` into vertex and edge records at the same time. `forgetToken` first scans read-only to collect the indices that change. Then it calls `edgesToChange` only on those, so unchanged lists aren't touched. The test helper `expectHolds` should compare the `forEach` output to the model for every size it already checks. That pins down order, the partial last page, and the single-level case.